Drawing a turned (rotated) ellipse element with a very wide pen can stroke a huge number of segments. Each segment can cost a good part of the canvas, so rendering can run away. Patterns and wall ornaments already stop after a bounded number of wide strokes. Turned ellipse outlines should obey the same render work budget.

Today, DrawEllipseElement strokes a non-upright ellipse with StrokeTurnedEllipse(ctx.view, c, s.outline). It then flood-fills from the centre when printing or when both radii exceed kSmallestFilledRadius. The stroke call knows nothing about the draw context's work budget. A pen wider than the budget's widePen draws every segment, however large the chain is, and each wide segment can paint much of the canvas.

StrokeTurnedEllipse now takes an optional const WorkBudget* that defaults to nullptr, and with it a pen wider than widePen stops after mostWideStrokes segments. I pass &ctx.budget and spell out OutlineReach::Visible, since the budget comes after reach. Visible is the current default, so the reach stays the same. Thin pens and callers without a budget keep drawing every segment. The test pins these three cases using line-count bounds, because segments whose ends round to one point may leave no record. I should probably check whether other StrokeTurnedEllipse callers ought to pass the budget too.